The fold-and-rotate construction can only be checked and started through the whole program object and a window host. It reaches into the program's command enabling and repainting, and it looks up names itself. Because of that it cannot be run or tested against a plain document and step state. I want the checking and the running to work on the document and the step state alone, with the program-facing glue kept elsewhere. If an error abandons the construction partway, everything should stay as it was and nothing should be left waiting.

Today `CheckFoldOrRotation` and `StartFoldOrRotation` take `Program&` (and `WindowHost&`). Inside, `Resolve` pulls the document from `program.doc()` and calls `StoredName` on each typed name. `LineWord` depends on a `GivenLine` that the program resolves. The header includes `program/creation.h` and `program/main_commands.h`, so the constructions layer depends on the program layer. The step command, `ContinueConstruction` and `PlayOnCopy`, is moving to `Document&`/`StepState&` as well, so this construction has to follow. Otherwise a playback on a copy cannot drive it. I keep `CheckFoldOrRotation` as the check and turn the start into `RunFoldOrRotation(Document&, StepState&, request, names)`. The names arrive already converted by the program: the three stored names, plus the line that the second name refers to and whether it is a segment. Passing them in a small struct avoids pulling the name lookup back into this layer. The program-side `StartFoldOrRotation` moves into a program file. It runs this function, shows the step state, enables undo and delete-all when nothing is left waiting, notes the style, and repaints.

Every call to `Resolve` must read the names from the struct rather than converting `r.first`, `r.second` or `r.name` again. Refusal messages still use the typed text. The contract I am stating is this: on refusal, or on an error that abandons the run, the document and the step state are unchanged and `waiting` is not set. Tests should cover that for each mode. They should also check that step-by-step leaves `waiting` true after the first phase, and that a segment as the second name produces the "Úsečka" wording.